Large cabinets are slow to open and browse. Opening a file scans every document row before anything appears. A document that is not stored under its own key is found by reading the whole content table. A document page that lists its attachments reads the entire attachment table, stored files included. The tree is also loaded with one query per folder. I want opening to cost the same whatever the cabinet's size, and each page to cost only what it shows. Reads still need to be counted, and no pending count may be lost when the cabinet closes or another file is opened.

Right now `open` connects, checks for the known tables, and then calls `recheckContentKeys`. That runs `count(*) ... where rowid<>NodeId` over TContent, which is a full scan of every document just to set `m_contentKeyed`. `contentRow` uses that flag. If the key lookup `rowid=?1 and NodeId=?1` comes back empty and the flag is false, it falls back to `where NodeId=?1`. On a full-text table that reads every row again. `isFullText` re-queries `sqlite_master` on each call. So does `ensurePasswordColumn`. `insertContentRow` still splices the id into its probe query. The template creates only `TTreeParent`. Listing a node's attachments therefore has no index and walks TAttachment together with its blobs.

I'll remove the cost from `open` entirely. A single read of `sqlite_master` fills a cached `CabinetSchema` with flags for the tables, the full-text flag and the Password column. `PRAGMA schema_version` is stored alongside it, and `schema()` rereads only when that pragma moves. `isFullText` and `ensurePasswordColumn` then answer from the cache, and `ensurePasswordColumn` refreshes it after its `ALTER`. A global "keyed" flag is the wrong shape. One misplaced row forces every miss to scan, and the check that sets the flag is itself a scan. I'll drop it in favour of per-node knowledge. A map records where a misplaced node's row actually lives, and a set records nodes known to have no row. The set is only trustworthy while nothing has been written, so it is tied to a `CabinetVersion` built from an epoch, `total_changes`, `data_version` and `schema_version`, and it is cleared when that version changes. The map doesn't need that: a remembered rowid is re-checked against NodeId and dropped if it no longer matches. On a full-text table the fallback goes through `match 'NodeId:<n>'` plus `NodeId=?1`, so the FTS index finds the row. A negative id has to use its absolute value in the token, with the equality filter keeping the result exact. Both caches are capped, at 100000 entries for locations and 10000 for misses, so an odd cabinet cannot grow them without bound.

Attachments get a covering index on `(NodeId, AffixId, File, Size, Time, MD5)`. A listing then never touches the Data pages. New files get it from the template. For existing files `compactCabinet` creates it, and it creates each index only when `schema()` says the owning table exists. Creating them unconditionally would fail on a cabinet that lacks TTree or TAttachment.

Counting reads should not write on every view. Reads collect in memory and a background flusher, started lazily on the first `countRead`, writes them in one transaction every `kReadCountInterval`. A failed flush puts the pending counts back. Those counts belong to one file, so everything tied to the open file is reset in `forgetFile`, which both `open` and `close` call. It flushes first, then clears the counts, suspends blob readers, bumps the epoch, and clears the schema and content caches. The destructor stops and joins the flusher before closing. `compactCabinet` flushes before VACUUM and suspends blob readers, because VACUUM refuses to run while a statement is still in progress.

Beyond this file, the header needs the new types and members. The DB layer gets a statement cache so that the repeated parameterised queries reuse prepared statements. `loadTree` should read TTree in one ordered pass and build the order in memory rather than issuing a query per folder. `m_lock` is recursive, so `contentRow` calling `version()` and `schema()` while holding it is fine.

Tests should pin down several things. Opening should not depend on TContent's size. `contentRow` should find a row stored at a foreign rowid on both plain and full-text tables, including a negative id. A cached location should recover after the row moves, and a remembered miss should clear after an insert. `schema()` should reflect a Password column added by `ALTER`. Counts should reach TTree after close, after opening another file and after destruction. Compact should succeed while a blob reader is open and should leave both indexes behind.